The filter screen for the incoming-invoice listing ("Listagem de Notas") still builds every control by hand in its constructor: small helper lambdas for line edits, combos, code/combo pairs and date periods, then one placement call per row. The other purchase screens now describe their fields as data laid out on a grid. This one should match them. The window must look and behave exactly as before, with the same controls, object names, limits, options and order. It should just be easier to read and change, and consistent with its neighbours.

Today the constructor of TFFiltroNFEntC does everything inline. The lambdas `edit`, `lista`, `par`, `data` and `periodo` create each QLineEdit, QComboBox and TEditData. They set the object name, max length or minimum width, and wrap pairs in horizontal layouts. Each row is then placed with `Coloca`. The checkboxes, both TGrupoRadio groups, the hidden RefProd/RefFabr boxes and BtConfig are created one by one the same way. Most of the constructor is this boilerplate, and the actual layout is hard to see through it. The sibling screens (the entry form, its configuration, the payment split) are moving to declared field tables, so this screen is now the odd one out.

My plan is to describe the controls as two constant tables of page items on a grid. The first covers which notes: branches, supplier, number and the two periods. The second covers everything below the operation list: the selection checkboxes, report type, order, the hidden reference boxes and the configure button. A TDeclaraPagina over PainelFiltros() declares each table. AtribuiDeclarados then hands the created widgets back to the existing members, so the rest of the class keeps working through CodEmpresa1, RgTipoRel and the others unchanged.

ListOper stays imperative. It needs setMaximumHeight(90), and I don't want to stretch the declaration types for one list. I place it between the two tables with `p.Em` at row 6, spanning two columns, with the label "Operação :". Splitting into two tables is what lets it sit in its old position.

Fidelity is the main risk. Max lengths go through Tamanho (2, 2, 6, 9). The combos get Largura(240). The dates use Data(). The radio groups keep their captions, items, values and column counts of 4 and 3. RefProd and RefFabr use Oculta(). The arguments to AtribuiDeclarados must follow the table order exactly. A swap there would silently bind the wrong widget to a member, or fail on a type mismatch, depending on how that helper checks. Grid coordinates replace the old HBox pairs. Coded fields with a label sit at column 0 with their combo at column 2. The label-less second branch code goes at column 1. The end dates go at column 2. The lower rows start at column 1 and, except BtConfig, span two. The old `periodo` added a stretch after the two dates, and the grid will align things differently, so the exact spacing needs a look on screen. BtConfig used to get setAutoDefault(false) explicitly. I still need to check whether TDefBotao does the same, because otherwise Enter in a field could trigger Configurar. I should also confirm that PainelFiltros() is the same panel `Coloca` filled, and that tab order still follows row order.

I add small helpers, ListaNFEntC and DataNFEntC, only to shorten the table entries. I put them in the anonymous namespace next to `Celula`, following the pattern the other migrated files use. The new includes for the declaration and assignment headers go next to Componentes.h. Whatever sets up signals later in the constructor, and the grids below, stay as they are.

A test should open the form and check each member. Every member should be non-null, of the expected widget type, and carry its original object name. The line edits should have max lengths of 2, 2, 6 and 9, and the combos a minimum width of 240. The radio groups should report the same values and default selection. RefProd and RefFabr should be hidden while the others are visible. ListOper should sit between the date rows and CheckBox1. Pressing Enter in a field should not activate BtConfig. Running the report with a known filter set should produce the same query as before.